Settings and paths are held as UTF-8 strings, but when the home or user-state folder contains non-ASCII characters, the fiscal printer log folder and other derived paths come out garbled. Paths built from these settings must keep their UTF-8 text intact.

DeviceLogFolder builds the log folder by wrapping Settings::Current().home in std::filesystem::path, appending LogFiles/FiscalPrinter, and calling .string(). It builds the fallback under UserStateFolder the same way. The std::string constructor of path and its .string() accessor use the native narrow encoding, not UTF-8. Where that differs, probably on Windows, a home with accented characters is mangled both going in and coming out. FolderWriteError then checks the wrong folder, and the logger writes somewhere else.

I'll build both paths with the UTF-8 helpers from platform/Utf8Path.h: Utf8Path to make the path and PathText to turn it back into text. The other .string() call sites across the code (layouts, counters, mail queue, PDF errors, totals) need the same treatment, so nothing half-converts. Both folder and fallback come from the same helpers, so the fallback == folder comparison stays consistent. A test should use a home and state folder with non-ASCII names and check that the returned folder text round-trips byte-for-byte as UTF-8.